The business framework currently builds the onboarding sign-in widget itself. That ties a non-UI service layer to Qt widgets. The sign-in page should move into a separate UI framework, and the business facade should only supply what the page calls. The onboarding window and the tests should still get the same page, or an empty page when the facade offers no sign-in.

Right now BusinessFacade declares a virtual makeSignInPage(QWidget*), which by default returns nullptr. OrvellaFacade overrides it: it assembles a SignInBackend of lambdas that hold the core weakly, then news up a SignInPage. So the facade header forward-declares QWidget and SignInPage, and the .cpp includes the page header. The business layer therefore depends on widgets. I'll turn the virtual into signInBackend(), returning std::optional<SignInBackend>, where nullopt means no sign-in. The struct moves into its own business header so the facade can return it without any widget types. The page moves to frameworks/businessui and gets a static SignInPage::make(facade, parent) that turns nullopt into nullptr.

In OnboardingWindowController::makeSignInPage the include path changes, and it now calls SignInPage::make. The existing null check still falls back to plainPage(). Other overrides of makeSignInPage probably exist too, and I need to find and update them. The page tests and the sign-in flow test should still create the page through make. A test should pin down that make returns nullptr when a facade keeps the default backend, so the empty-page path stays covered.